When a tagged MP3 has a large embedded picture and the file is renamed, a later tag save that has to rewrite the file can fail or lose the picture. Large pictures are read back from disk on demand, and they still point at the old filename. After a rename, pictures should stay intact through any later save, and the rewritten file should contain the same image bytes.

TTaggedFile::SaveChanges performs the rename, updates m_diskFilename and calls m_tagID3v2->SetFilename(m_filename). The pictures are not told anything. A TID3v2Picture whose bytes are not held in memory keeps a source path, offset and hash in m_source, and that path still names the file that no longer exists. The next save grows the tag and rewrites the file, and it needs those bytes. Reading from the stale path then fails or yields nothing. RelocateData is unsuitable because it means "the bytes now lie at this offset after a save", and a rename moves no bytes. So I will give the picture a FileMoved(fileName) method that only swaps the path and keeps offset and hash. In SaveChanges I loop over Pictures() and call it on each picture.

FileMoved changes nothing for a picture with an empty source path, since its data is in memory. It also redirects only when the old path no longer exists on disk, so a picture whose source is still present somewhere else is left alone. For the test, the fixture's id3v23Tag must write APIC bodies raw, without the text-encoding prefix. The test builds a picture of 20000 bytes so it is probably read lazily rather than kept in memory, then renames and saves. It sets a 300-character title so the tag grows and the file is rewritten, saves again, rereads new.mp3 and checks that there is exactly one picture with identical data.